Picture downloads in the picture queue go straight to the network with no way to use or control the web cache, unlike what is wanted for page downloads. The picture downloads should go through the cache, and callers should be able to set how it is used.

Today PictureQueue keeps a plain QNetworkAccessManager, created as its child in the constructor, and every picture Fetch it starts goes through that manager directly. Nothing outside the queue can reach that network, so a caller can't decide whether a picture download uses the cache, refetches or works offline. Inet, which runs the page downloads, is in the same position, so both should switch together. I am giving each of them a CachedNetwork from browser/web_cache.h, still parented to the owner so its lifetime stays the same.

I could have added a cache-mode setter on PictureQueue that forwards to the network. A const accessor that returns the CachedNetwork by reference is simpler, and it means the cache settings live on one object instead of being copied through each owner. Its comment should say that a change to the cache use applies to downloads started after it, not to ones already running. The header can forward-declare CachedNetwork because the accessor only dereferences a pointer. The .cpp must include web_cache.h. Anything that still expects a QNetworkAccessManager, such as the code that builds a Fetch from m_network, probably needs a check. A test should confirm that a picture download started after the cache use changes follows the new setting, and that the idle timeout still applies.